When an image is imported, the first frame that shows its new node draws the whole picture on the interface thread, because the picture is already loaded, and that stalls the editor. That frame should draw only the outline, as it does for a picture still decoding. The picture should then appear shortly after, as a decoded one does, without being decoded a second time.

Today `adopt` takes the picture the import already decoded, makes the halved copies, and marks the entry `Loaded` at once without telling listeners. The insertion asks for a frame, and that frame finds a loaded picture and draws it whole on the interface thread. The fix is to keep the adopted entry at `Loading` so it draws as still decoding. Because `request()` finds the entry already made, no second decode starts for it. `adopt` hands back a handle to the held entry. A later `revealSoon`, called on the interface thread, posts a queued call to the notifier. That call flips the status to `Loaded` if it is still `Loading` with an image, then notifies listeners. The reveal is queued rather than done right away so the frame that the insertion asked for runs first. Posting through `notifier_` means a reveal still waiting when the cache goes away is dropped.

A source already known, or a null image, returns an empty handle, and revealing an empty handle does nothing. The header has to say what `adopt` returns and what `revealSoon` does. Callers have to reveal after inserting, and `replaceImage` has to reveal even when its node has gone, or the picture stays held. The record that carries the import needs to keep the handle until then. Tests should pin down several things: the picture stays `Loading` with a null image until revealed, even after pending work and events have run. It becomes `Loaded` only after events are processed. Listeners are called once, and the original size is kept.